When an instrument's sound is taken from the bank and sound values in EditMulti, only EditSounds changes. The current location, the name box and the location label still describe the old sound, so the screen disagrees with itself and a later dump stores the sound in the wrong slot. Taking an instrument's sound should make its slot the current location and show it as if the sound had been received.

Today TakeInstrumentSound reads the instrument's EditMulti bank and sound values. If they name a whole slot, it copies that record into EditSounds and returns true. If not, it returns false. It never touches current_bank or current_sound and never tells the observer, so the name box and the location label go stale, and a dump writes back to whichever slot was current before. I'll give it a WorkspaceObserver and have it set the current location and report the sound the same way a received sound is reported. I'll add TakeUpCurrentSound for the reverse case: the current location's sound becomes CurrentInstrument's sound and is shown the same way. Both send nothing.

Call sites of TakeInstrumentSound need the observer passed in, and those still need a look. The failure paths must stay clean: an empty slot or a bank that doesn't exist returns false and leaves EditSounds, the current location and the observer alone. The test should pin down current_bank and current_sound after a successful take. It should check that exactly one observer sound notification arrives, with the slot's name and the label "B003  ". It should also check that a failed take leaves current_sound and EditSounds unchanged.